Several test fixtures register their COM server libraries by hand, each repeating dlopen, dlsym and a call to DllRegisterServer. Each copy checks failures differently, and some leak the handle. Registration should go through one shared helper so that every suite fails the same clear way.

In this fixture's SetUp, after RegistryFixture::SetUp, I dlopen TV_TEST_SERVER, assert that the handle is not null, cast dlsym's "DllRegisterServer" result to PFN_DllRegisterServer, and call it expecting S_OK. That code never checks the symbol for null, and it never closes the library. The navrail, calendar and date-edit fixtures each carry their own variant. Some print dlerror(), one calls dlclose, and the date-edit suite also needs DllUnregisterServer to take the calendars back out of the registry. I'm giving all of them one helper in com/testing/registration.h, comtest::RegisterLibrary(path, register = true), which returns a bool. The fixture then needs only ASSERT_TRUE. Keeping one copy is better than fixing each copy, because the null-symbol and dlerror handling would otherwise drift apart again.

Once that is in place this file no longer needs dlfcn.h. The helper has to report failure both when the library does not load and when the entry point is missing. It must also handle the unregister direction. It probably shouldn't dlclose while the test still uses objects from that server, and that needs a look. After the switch, the existing tests should still pass unchanged.